A request body can only be parsed through the request handle today. The connection keeps its own copies of requests as bare representations, not handles, so it has no way to read a body straight into one. It would have to wrap each copy in a handle first. The representation should be able to parse both the normal and the extended body forms itself. It must give exactly the handle's results, field for field, on good and bad input alike. Callers of the handle must see no change in behaviour.

Right now RT_Request::deserialize and RT_Request::deserialize_ext hold all of the parsing logic, and they work on the handle's rep. The normal form rejects a null source with RT_E_INVAL. It sends a length below RT_RequestRep::NORMAL_FIXED to too_short. Otherwise it reads a big-endian tag, sets tags to that single tag, and hands the rest to read_types_and_texts with the extended flag off. The extended form makes the same first two checks, then reads a tag count. A count of zero or less logs an error with a hex dump and returns RT_E_PROTOCOL. A count greater than (len - 6) / 4 goes to protocol_error. Otherwise it reads that many tags and calls read_types_and_texts with the flag on. A comment above these functions says bodies are read only by the handle, which is exactly the assumption I now need to drop.

I could give the representation its own copy of this code, but then there would be two parsers that drift apart. The other option is to have the representation build a temporary handle, which turns the ownership upside down. Moving the bodies into RT_RequestRep::deserialize and RT_RequestRep::deserialize_ext is cleaner. The handle's two methods then just forward to rep. The helpers already take the representation by reference, so each body moves over almost unchanged. The r. prefixes become member access, and the outdated comment is deleted. Both new methods need declarations in the header. The version argument stays unused, as it is now.

Edge cases have to come out identical on both paths. These include a null source with a nonzero length, a normal body shorter than the fixed part, a normal body that ends right after the key, and an extended body with a trailing byte. The division in the count check has to stay in place so that n times 4 can never overflow. Failures may leave some fields half written, and I am not promising any particular state for them. What I am promising is that the handle and the representation leave the same state. A field preset before parsing, such as options, has to end up the same way on both.

On the test side, I will add a table-driven case in the request wire tests. For each body it parses once with a fresh representation and once with a handle. Both start with options preset to "keep". The test checks that the return codes match the expected code, and it compares tag, tags, type, symbol_type, service, key, options and auth_token. It runs inside a LogCapture so that the error logs from bad bodies stay out of the output.

I also want to pin the values against the golden bytes directly, not only check that the two paths agree. For the extended golden body the tags should be 7 and 0x01020304, the tag -1, the key "A,B" and the options "o". The normal body should give tag 5, a single-element tags of 5, service "SVC", key "IBM" and token "t". Finally, a null source has to give RT_E_INVAL from both representation parsers.